The rename and move preview benchmarks no longer measure what users actually wait for. The window and the command line now keep each file's tags when the folder is listed and hand them to the preview and the batch, so a file that hasn't changed isn't read again. The benchmarks still build their list directly and read every file at preview time. I want each preview benchmark to report two cases, cold (every file read) and warm (tags kept at listing), so we can see what keeping the tags saves and catch regressions in either case.

Today `PreviewAgainstBatch` builds a `Tree` and times `plan(t.store, s)` and then `batch(t.store, s)`. It uses the tree's own store and passes no callbacks, so every row's tags are read inside the timed preview. `TagReads` is measured beside it for comparison. Only the preview's milliseconds go into `SetIterationTime`. That matched the product until the front ends started carrying tags from the listing into the plan and batch through `BatchCallbacks::tagCache`. Now the benchmark covers only the cold path and says nothing about the path a user normally takes.

I want the rows built the way the window builds them: through `GetSearchMP3Module::SearchMP3Files` on the tree's input folder, with `SetTagCache` given a cache or nothing. I could fill a cache by hand from `t.store`, but the cache only helps when a row's stamp matches the one recorded when the file was read. Stamps produced by the real search are the only ones I can trust to line up with what `CheckListedFile` finds later. So a small `Listed` helper returns a fresh `ListStore` from the search. The plan and batch lambdas take a `BatchCallbacks` and forward it to `PlanRename`/`PlanMove` and `RunRenameBatch`/`RunMoveBatch`.

For the cold case I still give the callbacks a cache, but an empty one, and list with a null cache so the search reads only each file's kind. That exercises the lookup-and-miss path the window takes on a fresh list. The warm case lists into the same cache the callbacks point at. A benchmark argument selects the case, named "warm" with values 0 and 1. A `ColdAndWarm` helper applies it together with the existing three iterations, manual time and millisecond unit, so both preview benchmarks stay configured the same. `BM_RenameBatch` and `BM_MoveBatch` keep their current setup.

The catch is the settle time. The cache reads a file again rather than trusting it if the file changed within `TagCache::kSettleNs`, and `Tree` writes its files just before listing. Without a wait, the warm case would quietly miss on every row and measure the cold path. So when warm, I sleep for the settle time plus 200ms of margin before listing. A user's files have long settled, so this models reality and doesn't bend it. The sleep happens before anything is timed, and since the benchmark uses manual time it only stretches wall-clock time, once per iteration. The listing is also untimed. That is deliberate: the warm figure shows the preview's cost after listing, not the total, and the extra work of reading whole tags at listing time lands outside this measurement. That is worth stating when the numbers are compared.

The batch mutates the store, so each iteration needs its own `Tree`, store and cache, and the loop body already gives it that. The batch runs with the same callbacks, so in the warm case it also takes tags from the cache. After the preview it still checks each file with `CheckListedFile` before taking its tags, so nothing stale slips through just because the preview ran first.

To verify, I'd check that both benchmarks report separate warm=0 and warm=1 entries, and that the warm plan's rows match the cold plan's rows, since the cache must not change outcomes. I'd also count hits: with a fully settled tree, the warm preview should read no tags from disk. If a timing check ever shows warm no faster than cold, the settle wait is the first thing I'd look at.